Today the desktop game holds its sound device for as long as it runs, only pausing it in silence, and has no way back if the device goes away. The device should be let go in silence and looked for again by the next jingle. The game should say once when sound is lost and once when it is back. A jingle's tones must still sound as one unbroken stretch on whichever device plays them.

Right now MixerTones::play_tone places a tone by the rules in the header comment and then waits for it, all in one call. A keeper that lets the device go and then opens a new one needs to place a tone first, see kNoVoice if that mixer is already shut down or retired, and only then wait or try again. So I am splitting out place, the first half, and play_tone becomes mixer.wait(place(...)). The placing rules track per thread where that thread's last tone went, so a jingle's next tone follows on without a gap.

Once mixers are retired and new ones made, keying that per-thread state on the mixer's address goes wrong: a new mixer can land at the same address, and a thread would chain its tone onto a voice from a dead mixer. So each MixerTones takes a process-unique std::uint64_t id_ from a counter, and the constructor moves out of line to draw it. Tests should pin down three things: a thread's first tone on a fresh mixer starts anew even at a reused address, place returns kNoVoice after a shutdown, and the disk test shows each jingle whole on each opened device.